Period searches can only be run for the string-length and AoV methods. The methods that work on arrays cannot be run from the same entry point, so their results do not get the same worded report. All methods should run through one call. It should reject a frequency step where a method does not support it, with a clear message.

Today RunSearch takes a request and a decimal separator and goes through SearchPeriod, which covers the string-length and AoV methods. The array methods have their own SearchByMethod with MethodSettings, but nothing turns their outcome into report lines. I'll add an overload of RunSearch that also takes MethodSettings, and I'm not widening the existing one, so its current callers stay untouched. For a method that is not an array method, the overload refuses a frequency step with an InputError and otherwise hands off to the old overload. That way the string-length and AoV wording stays in one place.

For array methods it calls SearchByMethod and handles every status. NotRun reuses SearchNotRunLine. AllUndefined states the number of trials and that nothing was changed. Done uses MethodResultLine. Cancelled adds no line. The header needs search/MethodSearch.h for MethodSettings. Tests should cover the refused frequency step, the delegation, and the wording for each status.